The German and Italian listing translations use awkward terms. German shows the relay state "An" where "Ein" is the standard opposite of "Aus". Italian abbreviates the shorted user port as "c.c.", which is unclear. Both listings should read naturally, and the test expectations should match.

The parameterized listing test, built with INSTANTIATE_TEST_SUITE_P over TranslatedListing entries, currently expects the German secondary-short relay row to read "Aus An Aus An…". "An/Aus" is colloquial. Instrument front panels and manuals normally use "Ein/Aus", so I want the translated catalog to say "Ein". In Italian, the leakage-inductance title ends with "(porta utente in c.c.)". That "c.c." is ambiguous because it commonly means direct current, so spelling out "cortocircuito" is clearer.

The real fix probably lives in the translation catalogs. The test strings just have to track them exactly. Each column is six characters wide, so the right-aligned "Ein" must keep the same padding as "Aus" and the trailing spaces must stay. Only the state words change, and the Latin-1 escapes in neighboring entries stay untouched. The test should pin the full rendered lines, so any spacing drift or missing catalog update fails.